Both public file-reading entry points currently go through an extra private helper. The streaming variant is only a pass-through, and the whole-file reader calls the helper instead of the public streaming API. Simplify this so the whole-file reader is built on the public streaming reader, with no change in behavior.

Right now a private ReadAll inside an anonymous namespace opens the file with OpenRegular, which checks it against maxSize. It then hands pieces to a callback. ReadRegularFile clears content and calls ReadAll with an appending lambda, and ReadRegularFilePieces only forwards its arguments to ReadAll. That forwarder adds nothing and leaves two names for one operation. I'll move the ReadAll body into ReadRegularFilePieces, outside the anonymous namespace. ReadRegularFile then calls ReadRegularFilePieces directly. The anonymous namespace now closes after ReadPieces, so OpenRegular and ReadPieces stay internal.

I could keep ReadAll and drop the forwarder, but then the public function's body would still be a one-line call to a private one. Folding the body in leaves a single definition. ReadRegularFile keeps its behavior: content is cleared before the call, and whatever pieces arrive are appended even when a FileError comes back partway through. It's worth a check that nothing else in the file uses ReadAll. A test should show that both functions return the same FileError for missing and oversized files, and that the pieces concatenate to the same bytes.